Several screens end up with two controls sharing one access key. The Help menu and the Help button both use H, and Copy data collides with Close. In French, Delete item and Delete all both read "Effa&cer" and "Effa&cer tout". Translation takes each caption straight from the language table, so any access key a screen picks for itself is lost once the screen is translated. A control should be able to keep its own access letter in each language, however often the screen switches language. Where the letter is not in the translated caption, the table's caption should stay as it is.

Today `ScreenTranslator::translate` looks up each tagged control's text for the current language offset and hands it to the setter unchanged. The access mark therefore always comes from the shared table. Where two controls on one screen share a table entry, or their entries happen to start with the same letter, the keys collide and the user cannot reach one of them. The order search screen works around this with its own helper that moves the key to the second letter. That trick is local and tied to a fixed position, and it cannot express "R in French, nothing special in English".

I want each control to carry one optional letter per language as a property set when the screen is built, and translation to apply it on the fly. The new caption must always be derived from the table text, never from the control's current caption. Otherwise going English → French → English could accumulate or lose marks. Placement works as follows: drop the table's single `&`, keep a written `&&` as is, and put the mark before the first character that matches the letter after case folding in either direction. If the letter does not occur in the caption, or is null, the table's caption comes back untouched, mark and all. So a letter valid in only one language does no harm in the other. The language is picked by offset, so 0 means English and anything else means French.

Once that exists, the screens that collide need their letters set. That covers the order lines' delete buttons, Save and New on the order and customer menus, Copy data, Short product, the shared Help menu, and the Find menu on order search, whose local helper can then go. The English captions written at build time should already carry the chosen letter, so the screen is right before any translation runs.

The tests should pin two things. First, translating the same screen repeatedly through english, french, english gives the same captions each time the same language comes round. That round trip should cover a letter for both languages, a letter for English only, a letter missing from the caption, and an entry whose table text has no mark at all. Second, the placement rule on its own: the mark moves to the first occurrence of either case, a doubled ampersand survives, and an absent or null letter leaves the caption as it was.